After salvage, the package repair step checks each known XML part (content, styles, meta, settings, manifest) by reading it into a full tree, and then reads it into a tree a second time just to check the root element. A part that is very large or heavily nested costs that memory twice, and mending gives up on parts past a fixed size. Parts that go past the caps on what is read into a tree should still be checked and cut back. Repair should report which parts hit such a cap, so callers know those parts were handled with less care.

Today, for each XML part present in the tree, RepairPackageTree calls RepairXmlPart and gets back a bare XmlRepairResult. It then calls hasRoot, which opens the file again with parseXmlFile in strict mode. hasRoot checks the root element's local name and namespace href against the expected XmlPart entry. That second strict parse builds another whole tree for every part that is not Unrecoverable. A part too big to hold as a tree makes the whole check fail, and the part is dropped even when a stream reader could have kept most of it.

RepairXmlPart is going to return an XmlPartRepair. It carries the result, the XmlLimit the part went past (or None), and the root element's local name and namespace as the part is left after repair. With that, hasRoot only has to compare two strings against part.root and part.nsUri. I no longer need xml_document.h here. Doing the root check inside the repair is the better choice, because the repair has already read the part once, as a stream or a tree. Keeping the strict reparse would bring back the tree this work is meant to avoid. When the limit is not None, I record {part.path, repair.limit} in report.cappedParts. That happens before the drop/repair decision, so a capped part that gets dropped still shows up as capped. PackageRepairReport needs the new cappedParts member, and I still need to check its other users.

One edge case: an Unrecoverable result leaves rootName empty, and hasRoot fails on it either way. Tests should cover a part whose root has the wrong namespace, which should be dropped. They should also cover a part over the tree cap, which should be reported in cappedParts and either kept cut back or dropped. A sound part should not appear in repairedParts.